When a run stops in the middle of a print, its claim file is later renamed to an unknown outcome. Every claim is treated that way, even a status query, which prints nothing and could simply be answered again. Callers also get only the new path, so they cannot tell which claim it came from when writing its report. Finishing a printed file also reports nothing back, so a claim already gone cannot be told apart from a real failure. Left status queries should wait to be answered again, and callers should learn which claim each kept file came from and whether finishing succeeded.

Today RecoverLeftClaims walks the claims an earlier run left behind, in name order. It renames each one to an .unk name, adding a suffix such as _1 when that name is taken, and logs that the outcome is unknown and the file is not printed again. It calls back with the new path only and returns the count. The runner now recovers claims at start and on each timer tick and writes an [UNKNOWN] report next to the receipt. That report is named after the receipt, 0007.rep and not 0007_1.rep, so the callback has to pass the claim's name as well as the kept path. I am changing the callback to take (claim, path).

The larger gap is status queries. A claim whose content starts with "&S" or "&s" followed by CRLF never printed anything, so calling its outcome unknown is wrong: the caller just gets no answer. Such a claim should go back under its waiting name, the claim's base name with the receipts' extension, so the normal file job answers it. The leading marker must match exactly. A line such as " &S" with a leading space is not a query and stays unknown. A query with more lines after it, such as "&s" then ":line", is still a query. RecoverLeftClaims only knows the folder, not the settings, so the caller passes the extension. When none is given, every claim stays unknown, which keeps today's behaviour for callers that do not care. An empty extension is different from no extension: it means names without a dot, so 0006.$$$ becomes 0006. For that reason the parameter probably has to be optional rather than a plain QString whose default could be confused with an empty one. I still need to check how the runner passes the setting.

Putting a query back must never overwrite anything. If a newer file already holds the waiting name, as with 0003.txt, the query is kept as unknown like any other claim, and the newer file stays untouched. The return value and the callback cover kept claims only. A query that goes back is logged with its own line, "A status query left in print waits to be answered again", naming both paths, and does not count. In the test that means 2 kept out of 4, then 1, then 0.

FinishPrinted should return whether it removed the claim. A second call on a claim that is already gone returns false, because another program may have taken it in the meantime, and that is not an error for the folder. The existing path where a faulty file op fails removal must keep working. I need to look at the callers to see whether they should log or act on false.

Other callers need updating: the runner's recovery at start and on ticks, and the fault tests. There the [UNKNOWN] reports and the status answers now count as whole report files. The stale-claim protocol test now expects a report for each kept claim, and that report replaces an older report of the same name.

The unit tests should pin down several things. The callback receives the claim name and path pairs in name order. Queries go back under the given extension. A taken waiting name and a non-query both fall back to unknown, and the newer file's contents are untouched. The log line is exact. A call without an extension keeps the query as unknown, while an empty extension gives a dotless name. FinishPrinted returns true once and false the second time.